Every use case today has to come from the script table: it is parsed from a "BEGIN_CASE" line and laid out by the builder chosen by its case index. We need to be able to define a case directly in code, with its own name, title, steps and layout logic. It should behave like any scripted case once built.

Right now CUseCase has one way to be made from scratch, the constructor that parses script[beginLine]. CUseCase::Build bumps g_buildSerial and then calls RunBuilder(m_caseIndex), so layout always goes through the indexed table. A case made in code has no row in that table, so there is nothing for RunBuilder to dispatch to. I'll add a second constructor that takes name, title, the vector of CCaseStep and a std::function<void()> builder, and I'll store that builder in a new m_builder member. Build calls m_builder when it is set and falls back to RunBuilder otherwise. Either way the shared post-processing still runs afterwards, including DropHiddenLines on each step's first frame when it has frames. I prefer this to reserving fake table slots because those would tie coded cases to the script's numbering.

A coded case sets m_caseIndex to -1. Any code that uses the index directly, rather than going through Build, probably needs a look so it doesn't misread -1. The copy constructor has to copy m_builder too. It is user-defined, so that won't happen automatically. Tests should cover three things. A coded case's builder runs exactly once, and IsBuilt stays the guard against a second run. g_buildSerial advances when it runs. A scripted case still goes through RunBuilder.